When the editor opens somewhere no display answers, such as a host or test program running without a desktop, the first-run prompt path builds a JUCE alert window that dereferences the missing display while laying itself out, and it crashes. It should quietly show nothing instead. Such an opening must not use up the first-run tour, so the tour still appears the first time a real display is present.

Today showPrompt always creates a juce::AlertWindow with no owner component and lets JUCE centre it. checkFirstRun reads tourSeenProperty and launchCountProperty from the parameter state and decides whether to post a prompt. Neither asks whether any display exists, and with none the alert window's layout reaches for a display that isn't there. I'll ask juce::Desktop whether its displays list is empty, because DISPLAY alone does not tell: JUCE falls back to ":0" when the variable is unset. The test helpers, which test DISPLAY with getenv, need the same check. I put it in two places. In showPrompt, the prompt is posted and shown later, and a display can disappear in between. There the prompt simply isn't shown and the handler never runs.

In checkFirstRun I return before touching the count. The tour shows only at the first count, so counting a displayless opening would lose it for good. A test should open the editor where no display answers and check that nothing crashes and the launch count is unchanged. With a display present, the tour should still appear on the first opening.